LocalTimes::of remembers every hour it has ever seen, so in a long-running process that converts timestamps spread across many hours its memory grows without limit. Even for an hour it has already checked, each call still pays a hash lookup and a full civil-date conversion. I want its memory to stay at a fixed size no matter how many distinct hours go through it. I also want repeated conversions within an already-checked hour to be cheaper, while every result stays identical to what ToLocalDateTime gives.

Today of() returns early through ToLocalDateTime when the timestamp lies outside ±kNear. Otherwise it keys an unordered_map by the hour number. The first sighting of an hour marks it kSeenOnce and falls back. The second sighting checks the offset at the first and last second of the hour with PlainOffsetAt, then records either that common offset or kUneven. After that, every hit on an even hour calls CivilTime(seconds + offset). That call redoes the whole date computation even though only the clock moves within the hour. Nothing ever leaves the map.

I'll replace the map with a fixed table of 4096 slots, a power of two that covers about half a year of hours, allocated lazily on the first in-range call. An hour goes into slot hour % kSlots after a cast to size_t. Negative hours still land consistently because 2^64 is a multiple of 4096. An empty slot carries INT64_MIN as its hour number, which no in-range hour can reach. When a different hour arrives in an occupied slot, it takes the slot over and starts again at kSeenOnce. So two hours that keep alternating in one slot just keep falling back, which is still correct. When an hour is checked and even, I also store CivilTime of its start. Later hits add the elapsed seconds to that start's clock and rebuild only the hour, minute and second. If the sum reaches kSecondsPerDay, the local midnight falls inside that UTC hour, so I use CivilTime instead. The header needs <vector> and a small struct in place of the map.

Tests should compare of() with ToLocalDateTime over repeated calls in zones whose offsets are not whole hours, such as +05:30 and +05:45, across local midnight. They should also cover negative timestamps, two hours 4096 apart that share a slot, and DST transition hours that must stay kUneven.